The import tests copy the same report-filtering helper into more than one test file, where it drops the WrongMetType noise that the access layer produces on every subclass insert. The test files should share one copy, so that a change to the filtering happens in one place and cannot drift between files.

This file has its own `reports` function. It splits the captured error text into blocks at lines that begin with "*** ", skips empty lines, drops any block whose first line is "*** ERROR : WrongMetType", and joins the rest. Another import test file has an identical copy whose comment differs only slightly. The shared test header already holds `dataDir`, `readFile` and `writeFile`, so I'll move `reports` there as an inline function next to them. The header then needs `<sstream>` and `<vector>`, and it probably has them already. I'll also have `readFile` and `writeFile` come from `nsgmltest` in place of the local definitions.

Here I only delete the local copy and keep `has`. The function stays in the same anonymous namespace inside `import_test`, and the header's version sits in `import_test`, so calls should resolve with no edits. Once both copies are gone, I need to check that nothing still defines `reports` locally and clashes with the header version. The behaviour must stay exactly the same. The existing tests that compare `reports` output are enough to pin that down, including the case of trailing text with no "*** " header.